Re-running an import after it was stopped partway copies every card file again, even the ones already copied and verified in the same destination. Users want to resume a run so that only the files still missing get copied. A file should be skipped only when the ledger records a verified copy in this destination and both the card file and the copy still match that record. The run should then complete normally. This saves time and avoids duplicate copies on large cards.

The import side is about to check, for each card file, whether the ledger's recorded copy still lies in the current destination. That check must resolve links on both paths, because the stored copy path and the target directory can differ in how they are written. ImportPaths already has a file-local helper named `within` that compares two paths that are already resolved. `problem` uses it after resolving the cards and the destination itself. I want a public `ImportPaths::within` that takes raw paths, resolves both through `resolved`, and then compares. The cleanest way is to rename the local helper to `inside`, keep its meaning ("resolved already"), and point `problem`'s three call sites at it. Those call sites already hold resolved paths, so resolving them again would only waste work. The public name stays the natural one for callers.

The header also needs the new static declaration. MediaImport's skip logic calls it with the row's copy path and `targetDir`. That way a stale ledger row pointing into another folder, or into a symlinked location outside the destination, does not count as imported. A test should resume a stopped import with skipping turned on. It should check that the run succeeds, that files already present are not copied twice, and that missing files are copied.